The import desk's file list today only offers .TXT and .xls files in the import folder. Now that workbooks saved as .xlsx or .ods can be read, the list should offer those too, matching the extension in any letter case. Files that only look similar, such as .xlsm, .odt, .csv or "h.xls.bak", must stay out. Double-clicking an entry should still put its name in the file field. Without this, users cannot pick a modern workbook from the desk even though the reader handles it.

The desk test fileListAndDoubleClick writes three import files (b.TXT, a.xls, c.csv), builds Form1 with a fixed clock, and checks that File1 holds exactly a.xls then b.TXT. It then double-clicks the second item and expects Text1[4] to hold "b.TXT". That pins the current filter and its ordering, but only for the old extensions. The reader behind Workbook::open now names .xls, .xlsx and .ods in its messages, so the desk's filter probably needs to widen. I still need to look at where Form1 fills File1 and extend its accepted extensions to .xlsx and .ods, matched without regard to case.

For the test, I turn the case into a data-driven one rather than adding a second near-copy. The columns are the files to write and the names expected in the list. The first row keeps today's scenario. The second row writes d.XLSX, e.Ods, f.xlsm, g.odt and h.xls.bak and expects only d.XLSX and e.Ods. That covers mixed-case extensions, near-miss extensions, and a name where "xls" appears but is not the final suffix, so a plain contains check on the name fails the row.

Instead of checking each item one at a time, I collect every item text into a list and compare it whole with the expected list. That pins both the count and the order, which looks alphabetical, in one check. The double-click part stays the same except that it compares Text1[4] with the second expected name. Each row therefore needs at least two listed files.